Choosing Help shows only "无法打开帮助文件。" whether the help document could not be written or no browser opened it. The user can't tell which went wrong or where the file is. The message should tell the two cases apart and name the relevant folder or file path.

Today OpenHelp asks HelpDocumentFile for a path. It shows the same Info box when that path is empty and when OpenUrl on it returns false. These are different failures. An empty path probably means the help file couldn't be written into the data folder. A false return from OpenUrl means the file exists but nothing could show it, which is typical of a machine with no browser. In that second case the user can still open the file by hand, but only if we tell them where it is. So I'm splitting the condition. If the path is empty, the message names the Help folder under DataFolder::path(). If OpenUrl fails, the message gives the full file path. The data folder and the file path go through QDir::toNativeSeparators so Windows users see backslashes, though the "/Help" added after the folder keeps its forward slash.

I'm keeping ui::Info rather than an error box, since this is advice, not a fault. A shell test should stub both outside hooks to return false, trigger mniHelp, and check for exactly one message. That message must contain the native-separator form of HelpDocumentFile().